The tag editor's struct editor tests fake user choices by calling widget methods directly. A combo choice selects by data and emits the selection signal by hand, and a check-box toggle sets the button state. This skips the real input path: typing into the picker, confirming with Enter, clicking a box. Bugs in that path, including the nested modal loop the picker list runs, go unnoticed. The tests should drive these controls the way a user does, through faked OS keyboard and mouse input, and should confirm that the picker ends up closed afterwards.

Right now `Choose` casts the control to `ComboBox`, calls `SelectByData`, and emits `selectionChanged` itself with the list's current item. `Toggle` flips the check box through `SetState`. Neither goes near the window system's event handling. So a test can pass even when focus handling, the combo's field, its dropdown list or a check box's click response are broken. The test only proves that the editor reacts to a signal the widget might never send.

I'll script real input instead, using the fake OS layer, so the file needs the `platform/OsKeys.h` header for `LIBKEY_ENTER`. For a choice, I look up the list item by its user data and read its text, failing with "no entry" if it isn't there. Then I focus the combo with `FOCUS_TAB`, select all of the field's text, type the name one character per step, and press and release Enter. For a toggle, I find the centre of the control's content area, convert it to screen coordinates, move the mouse there, and send a press and a release of button 0. Both cases end with a shared runner. It ends the current step, then calls `wtest::Step` while `FakeOsPendingSteps` reports more and `wtest::BudgetFailed` is false.

The tricky part is modality. The picker's list probably runs its own modal loop, and stepping has to continue from inside it. After the step that ends that loop, the queued events belong to the outer loop, so I run one more `wtest::Step`. Otherwise the test might move focus before the typed choice is applied. Feeding one character per step probably mirrors real typing and lets the incremental search react to each letter. The budget check stops a stuck script from hanging the test. Finally, the test should assert that the combo is no longer expanded, which shows Enter confirmed the choice and closed the list. The existing tests that call `Choose` and `Toggle` should then exercise the real path without any change.